The ballpark layout tools on the main game window are not reachable yet. When the window is resized, the controls scale but the ballpark photo is not fitted and the layout's labels do not return to their places on the field. Double-clicking the window does nothing. The "Save ballpark layout" menu item does nothing. The field dimension markers (walls, home-run spots, outfield and infield positions, the foul poles, the home-to-CF line and DX) cannot be dragged. Users need all of these to edit and save park layouts.

Right now `Shell::BindMain` wires the main form's resize straight to `Resizer1.ParentResize()`, and a comment defers the game screen's own resize handling to the ballpark layouts. There is no `DblClick` handler. `mnu_SaveLayout` has no `Click`, and a comment pushes it off as well. None of the marker labels has a `MouseMove` handler, so the ballpark code has nothing to react to. The ballpark module now provides the matching handlers, so this is the place to connect them through `m_program.ballpark`.

The order of work during a resize matters. The resizer scales every control proportionally, and that includes the layout labels, so their exact positions are lost. I therefore call `NoteFieldPlaces()` on the ballpark first, while the labels are still where the layout put them. Then the resizer runs. Then `Form_Resize()` fits the photo and puts the labels back. Calling the ballpark handler alone after the resizer would be too late, because by then the positions it needs have already been changed. The markers are now children of `Picture2` rather than of the form, so the positions are probably relative to the photo. That fits well with refitting the photo and placing the labels on it.

Six of the marker groups are control arrays, and each array needs every element bound with its index. Writing six `ForEach` loops by hand would repeat the same lambda six times. Instead I write a small local helper. It takes the array and a pointer to the right `Ballpark` member and binds each label so that it forwards its index along with button, shift, x and y. The index has to be captured by value per element, and the member pointer by value too. The four single markers (`lbl_Lpole`, `lbl_Rpole`, `lbl_HomeToCF`, `lbl_DX`) have their own signatures without an index, so I bind them directly.

I hold the ballpark as a reference taken from `m_program` and capture it by reference in the handlers. That assumes the program object lives as long as the form's handlers, which probably holds since the shell already captures `this` the same way. `DblClick` and the save-layout menu simply forward to the ballpark. The comment about deferred save/load game stays, but it now names only subsystem 15.

Outside this file, `Main` needs the marker arrays and labels parented to `Picture2`, their looks and captions set, and a `ChangeParkLayout` flag the ballpark can use. I also need to check that the ballpark's handler signatures match the member-pointer type `void(int, int, int, float, float)` used by the helper.

A test should pin down several things. Resizing the main form keeps a layout label at the same place relative to the field rather than where proportional scaling would drop it. A mouse move on, say, the fourth `lbl_NormPosOF` reaches the ballpark handler with index 3. The save-layout menu and double-click reach the ballpark. A check that every visible marker lies inside its form and shows its whole caption would also catch the wider marker widths.